The designer benchmarks each carry their own copy of the same setup: building the Qt application object, a prompts stub that answers nothing, an event-loop idle helper, and a temporary working folder with fonts and an ld.cfg that must be entered and later cleaned up. The copies have already drifted: the CPU benchmark still lets its application object be destroyed at exit, which the idle benchmark's own comment warns clashes with Google Benchmark's teardown. I want one shared setup used by both, so the benchmarks behave the same, stay short, and always restore the working directory and delete their folder.

Both designer benchmarks, BM_DesignerScrollerAgainstBareWindow and BM_DesignerAtRest, open with the same block. Each has its own idle(ms) that spins a QEventLoop until a QTimer single shot fires, a SilentPrompts subclass of UserPrompts that swallows errors and answers no or empty, and an app() returning a QApplication. Each builds a per-pid folder under the temp directory, writes fonts into it with writeFonts, writes the same fixed ld.cfg, saves the current path and switches into the folder. At the end each switches back and runs remove_all. The only real difference is app(): the idle bench deliberately leaks a new'd QApplication, with a comment that Qt's exit after Google Benchmark's would touch what is already gone, while the CPU bench uses a plain static object that does get destroyed.

I'll move this into a shared designer_setup.h in a designerbench namespace, next to the existing playerbench helpers. designerApp(name) takes the program name each bench now hard-codes, and I intend it to keep the never-destroyed form, so the CPU bench gains the fix the idle bench already had. The folder becomes a DesignerFolder object built from the prefix ("pixbar-designer-cpu", "pixbar-designer-idle") that does the setup in its constructor and restores the path and removes the folder in its destructor. I prefer that to a pair of free setup and teardown calls, because the current manual cleanup at the end of the function is skipped if anything leaves early, and an object tied to the function's scope cannot be forgotten.

The header also has to carry idle and SilentPrompts, since both loops still use them; the local copies and their anonymous-namespace definitions go away so nothing clashes. It probably has to pull in what player_setup.h and unitpixbar4designer.h gave before, writeFonts and UserPrompts, which I still need to check. Both files keep using namespace playerbench and add using namespace designerbench. The folder must be built after the application exists, and its name should still include the pid so parallel runs do not collide.

For checking, both benchmarks should run under Xvfb as before, report the same counters such as bare_paints, area_px and process_per_s, leave no pixbar-designer folder in the temp directory, and exit without a crash at shutdown.